The aspect-grid test has grown repetitive. It includes headers that the shared test header probably already brings in. It declares a metatype that nothing uses and keeps its own copy of the "dark rule" threshold. The cell size of 18 is written out in several places, and a whole test slot exists only to check that size and the grid's dimensions. The hover rows are wrapped in lines far longer than they need to be. I want the file shorter and easier to read, with exactly the same checks on cells, rules and hover.

The file tests the aspect grid in three parts. celula places a single aspect and checks that its glyph's ink falls in the expected cell and nowhere else inside the staircase. regrasNaMesmaUnidade checks that the vertical and horizontal rules run on the 18-pixel unit. hover checks what HoverGrelha reports at cell centres. The grid unit, 18, appears in many places: a `const double h = 18.0` in regrasNaMesmaUnidade and in hover_data, a literal 18.0 in hover, and `r.unidadeGrelha` read back and compared to 18.0 in celula. On top of that, a separate unidade slot compares UnidadeGrelha() to 18 and TamanhoGrelha() to 13·18+1 square.

I will make the unit a single class member, `static constexpr double h = 18.0`. Its comment will say where the number comes from: one Sigil line at 18 pt and 96 dpi, which is 24 px times 0.75 em. Every slot and data function then uses the same h, and the local copies go. I considered keeping unidade as its own slot. It checks only two constants, though, and celula already draws a grid and receives a ResultadoDesenho. So I will move the TamanhoGrelha comparison into celula, and compare `r.unidadeGrelha` against the member h. The unit is then checked against the result of a real drawing, not just against the function. One thing is lost: the direct call to UnidadeGrelha(). I accept that, because what matters to the pixels is the unit RedrawChart actually uses.

The includes of desenhos.h and superficie.h go, along with the local ESCURO constant. The file still uses Superficie, RedrawChart, ResultadoDesenho and ESCURO, so they must reach it through mapateste.h or grelha.h. The other test files being trimmed the same way suggest that the shared test header now carries these. I still need to confirm that mapateste.h defines ESCURO with the same value as the local one, 3·90. If it does not, the rule checks in regrasNaMesmaUnidade quietly change their threshold. The metatype declaration for AspectoEncontrado goes as well, because no data column in this file uses that type.

The remaining edits are cosmetic. The comment inside UmAspecto, which says that 300° and 300° plus the separation make no other aspect, moves up into the helper's description. The two Superficie objects are declared on one line. The cell and interior rectangles are declared together under one comment. The two rule comments in the loop merge into one. The hover_data rows fit on single lines, using plain string literals in place of QStringLiteral. QTest streams a const char* into a QString column by converting it from UTF-8, so the accented names such as "Mercúrio" still compare equal to what HoverGrelha returns. The empty-tip row keeps QString().

Edge cases: moving the size check into celula means it runs once per data row, not once overall. That costs only a cheap comparison. It also means a wrong grid size now fails inside celula rather than in its own slot, so the failure message will name a cell row. That is acceptable, because the compared values make the cause obvious. The blank-below-the-staircase check keeps its exact form, 3·255 at (6.5h, 12.5h) with radius 3, and only its comment moves to the end of the line.

The tests must keep pinning down the same things as before. The grid is 13·18+1 pixels square, and the drawing reports a unit of 18. Each aspect's glyph lies in the cell at ((13−j)·h, (i+1)·h−2) and nowhere else in the interior. All thirteen vertical and thirteen horizontal rules reach the ends of their column or row. Each hover position yields the same row, column, question flag and tip text. If the suite passes unchanged after the edit, the cleanup has not weakened it.